Rendering chat messages into the views costs more time and memory than it should, and it shows during floods when hundreds of lines arrive between redraws. The helpers on this path do avoidable work on every line. The code-to-tag replacement allocates a full-size buffer even when a code does not occur in the line. The escaper appends one character at a time. The room statement is assembled through several intermediate copies. I want this path cheaper per line, with output that stays byte-for-byte identical, so busy rooms stay responsive.

Three helpers on the per-line path do more work than they need to. `replaceCodeCi` creates `out` and immediately reserves `text.size() + 2 * tag.size()` before it searches. It does this for every code and every line, and most codes match nothing in most lines, so that allocation is probably thrown away almost every time. `EscapeForRavude` walks the input one `QChar` at a time and appends each character to `out`. Nearly all characters pass through unchanged, so the work is dominated by single-character appends. `roomViewStatement` builds the table wrapper by concatenating onto `text`, assigns the result back, and then concatenates again to add the `document.writeln('` prefix and the `');` suffix. That copies the whole message body more than once.

For `replaceCodeCi` I keep `out` empty and reserve the same size only at the first real match, using `out.capacity() == 0` as the marker. A default-constructed QString has no capacity, so the first append is guaranteed to follow a reserve. I still need to confirm that the no-match path never reads `out`. It probably returns false and leaves `text` alone, but the tail of the function needs a look.

For the escaper, the obvious alternative is to keep the switch and tune the appends. I would rather move the character class into a small predicate, `needsEscape`, and copy maximal runs of characters that need nothing with one `append(ptr, len)` each. When the scan hits a special character, it flushes the run and skips that character. For anything other than `\n` and `\r`, it then writes a backslash followed by the character itself. The old code wrote `"\\\\"` for a backslash, which is the same backslash-plus-character pair, so every case is covered by one rule. The set has to stay exactly the same: both line breaks dropped, and backslash, braces, semicolon, both quotes, both parentheses, both brackets and `#` prefixed. I put the loop in `appendEscaped`, which takes a `QStringView`, so another caller could escape into a buffer it already owns. `EscapeForRavude` keeps its reserve and simply delegates.

For the statement, I reserve `text.size() + 128` once and append the pieces in their existing order: the prefix fused with `<table border=`, the `SeparateMessages` number, the cellpadding and font-size literals, `fs`, ` fase=arial>`, the body, and the closing tags fused with `');`. Fixed pieces go in as `QLatin1StringView`, so no temporary QStrings are built. The resulting string must equal the old one character for character, including the existing `fase` spelling.

Tests should pin that the output is unchanged. The escaper needs cases for an empty string, a string with no special characters, strings that start or end with a special character, consecutive specials, and `\r\n` runs that disappear. The replacement needs a line with no match, which must come back untouched, and lines with one or several matches, which must come back as before. For the statement, I would compare against a literal expected string. Because the writeln decoder elsewhere now copies plain runs too, a round trip through the escaper and that decoder would also be worth covering.